The command-line phone can place, answer and play into calls, but it cannot record a call or join calls together. Users want `record FILE` and `record stop` to save the current line's call as a WAV file, with the file also saved at hang-up and on exit. They want `conference on|off` to join or part the answered calls, a `--record` folder so auto-answered calls are recorded, and a `wait recorded` event for scripts. Also, a finished clip should count as finished once, so `played` and queued in-band keys behave predictably.

Today a line holds the call, whether it was answered or hung up by us, and the in-band digits still to send. Whether something is playing is judged from `call->GetWavFile()`. `OnWavStopped` handles every stop report for a line that exists. The call reports a finished clip with every frame until the clip is cleared, so one clip can produce a run of reports. Each one may send the next queued digit early or signal `played` again. Recording and conferencing need more state per line anyway, so I also fix this. I add a `Playing` flag, set it whenever play, say or a key tone starts, and clear it on `stop`. In `OnWavStopped` the first report clears the flag and calls `StopWavFile`, and later reports are ignored. The in-band DTMF path then checks this flag instead of the call's WAV file.

For recording, each line keeps a recorder from `FClient.CreateRecorder()` and the target file name. `StartRecording` attaches the recorder to the call and prints a `recording` event. `StopRecording` detaches it and hands it to `SaveRecording`. That function catches a write failure, reports it as an error and returns false. On success it prints `recorded` and signals it for `wait`. `record stop` with no recording running is an error, and so is a second `record` on a busy line; that message names the current file. If a stop fails to save in script mode, I finish with `kExitCall` so the script does not carry on as if it worked.

Before starting, I check the path. The parent folder, or "." when there is none, must be a directory, and the file itself must not be a folder. Catching these early is better than losing the whole call to a failed write at the end.

Hang-up is the tricky case. `OnBye` currently keeps a reference to the line and then resets the slot. I change it to move the line out, because the recorder has to outlive that reset. The comment I'm writing says the file can only be written once the call's media lets go of its lock. So I defer the save through `Later`, capturing the recorder and the file name. `Finish` stops every line that still records before `SetActive(false)` ends the calls.

For `--record`, `AutoAnswer` starts a recording after answering. `NewRecordingName` builds the file name from a timestamp and the counter `FRecordings`, and bumps the counter until no file of that name exists. That way nothing from the caller goes into the path.

For the conference, the phone keeps one `FConference`. `conference on` creates it if needed and joins every answered call. `OnInviteOk` adds later calls once they are answered. `conference off` fails when no conference is on; otherwise it resets the conference and detaches all calls. Reporting how many calls joined gives feedback when the conference starts empty.

`OnInvite` builds a fresh line from a positional initializer, which no longer fits the new fields, so I default-construct it and set `Call` instead. In the parser, `record` and `conference` each take one word, and a new `Flag` field marks "stop" and "off". Conference accepts only on or off, and `recorded` joins the wait events and the help text. The parser tests should check that a quoted file name with a space survives and that both flags come out right. They should also check the usage errors for a bare `record`, a bare `conference`, and `conference yes`, plus the updated wait-event message.